Several test files each define their own copy of a scoped environment-variable helper, and the copies have drifted. One restores the previous value, another always unsets it, and some forbid copying while others do not. The platform tests should use a single shared helper so environment handling behaves the same in every test.

In the platform tests, an anonymous-namespace ScopedEnv records the old value with std::getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. Unlike the graph test's version, it does not delete its copy constructor or assignment, so a copy would restore the variable twice. The smtprelay test's version never saves the prior value and just unsets on exit, which can wipe a variable the environment already had. These drifting copies are the real issue, not any single one.

I'm moving one restoring, non-copyable implementation into a shared support header. Each test file includes support/env.h and pulls the helper in with using testing::ScopedEnv, so the call sites stay the same. The shared helper is probably declared in pw::testing, and that still needs a check. A test of the helper itself should pin down restoring a pre-existing value and unsetting one that was absent.